The main window has no way to drive the form's polling timer, and the Connect menu item does nothing when chosen. Starting up also cannot tell the caller that the program was closed during the form's load, so shutdown during startup goes unnoticed. Connecting and polling should work, and the caller should learn when startup ended in a close.

At present start() returns nothing. It runs Form_Load, then positions the window, calls Show and refreshes, all without checking whether the load already closed the program. That can happen, for example, after a modal dialog the operator cancels. syncTimers only mirrors tmrFileCheck into a QTimer, so the form's tmrPoll never fires. mnuConnect is created but never connected to mnuConnect_Click. I'll make start() return bool. It returns false right after Form_Load if m_closing is set, and at the end it returns !m_closing, because Show or refresh can close the program too. The caller probably needs updating to act on the result. That still needs a look.

For polling I'll add a second QTimer, m_drain, that calls tmrPoll_Timer and then refreshes. I'll generalise syncTimers into a small lambda instead of copying the interval and start/stop logic. Tests should cover two things. A close during load must make start() return false before the window is shown. Choosing Connect must reach the form. The fake modal host's whileShown and closeModal hooks probably exist for this.